In placePages, the bookkeeping for rows that may have been deleted is written out twice. One copy handles rows whose shape fits no single trusted table. The other handles rows that no whole index names. Both copies add the cell count to the survey's uncertain rows and then, for each table of that shape that lost rows, record the uncertain cells, the count of fitting rows that may be deleted, and the mended mark. The two copies can drift apart, so that one path reports losses differently from the other. I want this accounting done in one place, with behaviour unchanged.

Today, inside the per-page loop of placePages, two branches run the same block. One is the branch where fit does not reduce to a single trusted table and the page is not in freedForCertain. The other is the branch where whole indexes name none of the row ids. In both, the block adds cells to s.uncertainRows. Then, for each index in shape, it skips tables with no gaps and no rootGap. For the rest it adds cells to uncertain, adds to mayBeDeleted the count of leaf rows that fit the table's plan, and sets mended. The only difference between the two is indentation. Keeping them in step by hand is the risk.

I'll pull the block into a lambda defined in the loop body after fit is settled. I'll place it just after the proven-table narrowing and before the staging-table comment. Both branches then call it. It captures by reference, so it reads cells, shape, tables, leaf and s as they stand at the call. That matches the current inline code as long as none of those is reassigned between the lambda's definition and the calls, which the code appears to respect. I prefer a lambda to a free helper because the block needs a lot of local state, and passing cells, shape, leaf, tables and s explicitly would be noisier. The early continue on freedForCertain stays outside the lambda, because only the first branch has that check. The continue after the call in the first branch also stays where it is.

No other code needs to change. A test should check that both paths still produce the same uncertainRows, per-table uncertain and mayBeDeleted counts, and mended flags. That includes a shape where one table has no gaps and no rootGap, which must be left untouched.